When a drive-mode CDDB lookup gets several matches from the server, the program picks one on its own: it reads the matches in order and keeps the first that names track titles. The user never sees the list and cannot pick the right pressing or edition. In drive mode, the lookup should show the matches and let the user choose which entry to read, as one would expect when there is more than one candidate.

Today RunDriveCddbLookup queries the drive library into a local CddbMatchList. If match is -1, it reads entries from 0 to list.count until one has ttitles; otherwise it reads only that one match. The list is thrown away when the function returns, so the caller cannot ask for a different match without querying the server again. I want a two-step flow. A CddbChooseMatch value (-2) for the match argument means "query only when there are several matches". The result comes back Finished with chosen -1 and no values, but with the drive library's records kept in a new records field of CddbLookupOutcome. When there is only one match, the entry is read at once. A second function, ReadDriveCddbMatch, then takes that outcome and an index and reads just that entry. It keeps the disc id and the matches, and it does not ask the server again.

The header needs cd/DriveCddb.h for CddbMatchList. On the dialog side, TfrmStopQuery gets a ReadMatch callback and shows TfrmCddbMatch when the outcome has several matches and no values. Cancel there rejects the dialog. Edge cases are an out-of-range index, which should fail with the existing "no match" text, a stop during the second read, and a failed query, where the record count should be reset to 0. Tests should pin down that CddbChooseMatch with one match still fills values, and that with several matches it returns chosen -1 and leaves hasValues false.